Dayfold can only be suspended indefinitely. Today the user has to remember to choose Resume, and anything filed in the meantime is lost. Users want a "Suspend for 1 hour" command in both the Dayfold menu and the tray menu, next to Suspend. It should pause filing for an hour and then resume on its own. It should hide along with Suspend while capture is off, and Resume should end it early.

The main window builds its Dayfold menu from Suspend, Resume and Hide, then a separator and Exit. The tray menu holds Show, Hide, Suspend, Resume, a separator, About, another separator and Exit. I'm adding a second suspend action, captioned "Suspend for 1 h&our", directly after Suspend in both menus. It's one shared action, the same way the existing commands are shared. I'm not stopping the timer for this. The timer keeps ticking, and each tick checks whether the hour is still running. That way the first tick after the hour ends the suspension without needing a second timer.

SetActive already toggles Suspend and Resume, so it needs to toggle the new action together with Suspend. Otherwise a suspended window would still offer "suspend for an hour". Resume must also end a timed suspension early.

For the menu test, I'm extending the caption-order expectations for both mnuDayfold and mnuTray so they include the new caption in exactly that position, between S&uspend and &Resume. The existing check that Resume starts out hidden stays unchanged. The behaviour across the hour itself belongs in separate tests.